The company settings window fills each control by hand, with one line per CONFIG field that repeats the field's name next to the matching ConfigEmpresa member. Adding or renaming a field means editing several places that can drift apart. Windows should be able to reach a field's member by its CONFIG name, so that each field is named only once.

Today TConfig::Load calls text("EMPRESA", c.cEmpresa) and many similar lines, including loops that build names like "GASTOS01" and "TIPOVEHIC0". This mapping from name to member already exists in campos(), where each Campo pairs a name with a ref(c) that returns a Ref variant of member pointers. LeerConfig and CamposCambiados use it. I will add a lookup by name in the data file, with one typed accessor per kind: text, logical, decimal and integer. Each walks campos(), matches the name, and uses get_if on the variant. It returns null when no field has that name or when the field is of another kind. That way a window can try the kinds in turn without knowing field types up front.

The settings window then loops over controls_ and binds each one by its dynamic type. KNumEdit has to be checked before KEdit, probably because it derives from it. Its value is taken as an int first, then as a Decimal. Combos such as the FTO_ entries and oConta have no member behind them, get null, and stay handled separately. Tests should check that a known name returns the right member's address, and that an unknown name or the wrong kind returns null.